The accessibility test that checks every window names each control in words, with no two visible controls sharing a name, skips the report designer's side panels. It only looks at controls that take the keyboard. The designer's tool boxes, combo boxes, spin boxes and lists are mouse-only, because the keys stay with the design page, so a screen reader user can still meet an unnamed or ambiguous field there. The designer should be held to the same rule both with nothing selected and with a text object selected. For example, the top offset and top frame fields should be read as "Отступ сверху" and "Рамка сверху".

Today expectNamed walks every child widget of a window and keeps only those for which interactive(w) holds. It builds a label from the window name, object name and class, then checks that each one has a spoken name with at least one letter (hasWord) and that no two share a name. DBNavigator buttons and tab bars are excused through namedAlike. This works for ordinary forms. In the designer, the walk helper only visits the designer, its page setup and its preview.

That leaves out the designer's property panels, and the reason is the interactive filter. I infer from the requirement that the designer's tool boxes and lists deliberately do not take keyboard focus, so that keys go to the design page. The filter therefore drops them, even though a screen reader still reads them when the mouse lands on them. I don't want to loosen interactive() itself, because every other window relies on its current meaning. So I'm adding an optional everyControl flag to expectNamed, false by default. When it is set, a widget also counts if it is visible and is a real control.

I'm judging "real control" by class: QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox and QAbstractItemView. One edge case matters. A spin box owns an inner QLineEdit, which would be checked separately and would have no name of its own. So isControl rejects any widget whose parent is a QAbstractSpinBox, and the box itself is the thing that gets read. The visibility check matters because the panels differ by selection. Hidden panels for other object kinds should not produce duplicate names or count as failures.

For the test, inside the first designer preview callback I show the designer so that isVisible means something, and take its DesignDocument through DesignerWindow::document(). I run the check once with no selection. Then I search reportTemplate().bands for the first band holding a ReportObject of ObjectKind::Text, assert that such a band exists, and select that text by band index and object index through setSelection. Then I run the check again. This is what brings up the band and text panels. I'm also pinning two concrete names so the words themselves are fixed: the widget "y" should read "Отступ сверху" and "frameTop" should read "Рамка сверху". Those two fields read alike to a listener, which is why I want the distinction locked down. Afterward I close the designer and let the existing flow go on to page setup and preview.

This needs the QAbstractItemView, QAbstractSpinBox and QComboBox includes, plus the DesignDocument and DesignerWindow headers. I still need to check that document() is reachable from the test and that setSelection takes band/object index pairs in that form. The designer's widgets themselves will probably need accessible names wherever they lack them, and those fixes belong in the designer code.

The preview's zoom box elsewhere now reads "Масштаб 100%" rather than a bare percentage, probably so it makes sense when spoken. That fits the same drive, though this file only cares that names contain letters and are unique. The risk in the new checks is duplicates across panels that are shown at the same time. If some turn up, the right fix is naming the controls better, not relaxing the test.